The shader interpreter's Execute does everything for each instruction at once: it reads sources, runs the Direct3D scalar math, takes derivatives and compares, samples textures and kills pixels, all in one long function. Other code decides what an instruction is by checking opcode ranges by hand. I want the per-instruction work split by kind of operation, with the shared arithmetic rules kept in one place, so each part can be read and tested on its own.

Right now ShaderMachine::Execute reads up to four sources through Read into a local table. It then runs everything in one body: per-lane math under Direct3D's rules (Rcp and Rsq give infinity at zero and exactly 1 at 1, Log uses the absolute value), quad derivatives via AlongX/AlongY, comparisons, sampling and kill. IsStraight decides what may run across several quads with hand-written opcode ranges such as kCall..kLabel, kRep..kBreakC, kBreakP and kTexKill. Those ranges break silently when opcodes move. I'll classify by in.info->kind instead (kFlow, kKill) from the opcodes header.

The lane helpers move into a shader operations header, along with an Operands bundle that holds the resolved sources. Execute then only reads sources and dispatches to ComponentWise, Texture or Kill. ComponentWise takes Operands by non-const reference, probably so it can rearrange or reuse them. Jump still handles flow control, which never reaches Execute. I'll keep the include list in order.

Tests need to pin down the edge cases: Rcp(0) and Rsq(0) give infinity, Rsq of a negative input uses its absolute value, Log(0) gives -infinity. Derivatives must come out the same per lane. IsStraight must still reject predicated and relative-addressed instructions, flow control and texkill.